The "for" loop's range check and the comparison-result test are each written more than once. The handler path and the decoded-step path each carry their own copy. These copies can drift apart, so an operation could behave differently depending on which path runs it. We want one shared definition so both paths agree.

Right now this header's for_check reads the index, from and to out of the parameter frame and compares them itself. The step runner has its own for_check that takes VarEntry pointers for from and to and repeats the same signed comparisons. The rules are the same in both: 1 means the index has left the loop, -1 means it has left the range on the start side (error 73), and 0 means run the body, with the direction taken from the start. The COMPARE step also tests the holds bit inline with a shift. Two copies of the same rule invite drift. So I'm moving the pure integer check into arith as for_check(i, from, to, descending), next to the HOLDS sets and a holds() helper.

I'm keeping the local for_check here as a thin wrapper, because it still does the parameter unpacking and its signature stays the same for its callers. The runner passes the values it reads from r.from and r.to. This header now has to include arith.h. Tests should pin down both directions at the exact bounds: equal to "to" runs the body, one step past it exits, and one step before "from" gives -1. They should also check that the handler and decoded paths return the same result for every comparison operation, including the unordered case.